An option button's click handler is held by its group instead of by the button. Adding it to the group takes the handler, and a click must search the group's list to find it. Other clickable controls and timers are moving to carry their own handler. Option buttons should do the same, so that a window binds every handler in one uniform way.

Today OptionGroup::add takes the option together with a std::function and stores both in members_. setSelected takes a const OptionButton&. It returns early when the option was already selected and runHandlerWhenAlreadySelected is false. Otherwise it uses find_if to find the matching Member, asserts it exists, and calls its onClick if one is set. The controls header is gaining a shared Handler alias, and CommandButton and Timer are gaining handler members. Keeping option handlers in the group would leave them the one odd case.

So I give OptionButton its own Handler onClick. I drop the callback parameter from add and delete the Member list, along with <functional> here and <algorithm> in the source. setSelected now takes a non-const OptionButton& and reaches option.onClick through it. Its rule stays the same: run the handler when the option was not selected before, or when the caller asks to run it anyway, and only if a handler is set. Every caller of add probably needs updating to set onClick on the button first. A test should check that clicking an unselected option runs its handler once and moves the selection. It should check what the OptionButton::click path passes for runHandlerWhenAlreadySelected, and that an option with no handler is still selected without error.